Once I turn, zoom or pan the model there is no quick way back to the view the parameters set. I want a "reset view" command that returns to the parameter orientation, with Japanese help and tooltip text like the other view commands, so I can recover a sensible view easily.

This file holds a table, kCommandTexts, that maps command IDs to UiText strings. Each string is a Japanese status-bar description, then a newline, then a short tooltip, as in the ID_VIEW_EDGES entry. The document is moving from keepRotation to keepView, so redraws will keep the person's turn, zoom and pan unless the parameters orient the model anew. That means the person also needs an explicit way to drop those and go back to the parameter orientation. The new ID_VIEW_RESET command will probably be wired elsewhere, through its resource ID, a menu or toolbar entry, and a view handler, and all of that still needs checking. Here I only add its text entry, next to the other view commands, in the same two-part format: "回転、拡大と移動をやめ、パラメータの向きで表示する。" then "視点を戻す". A test should check that ID_VIEW_RESET resolves to this text, that its tooltip part is the piece after the newline, and that using the command clears the turn, zoom and pan.